Running a suite SQL script does more scanning than it needs to. The script is tokenized to split it at semicolons, each statement is glued back into a string, and that string then goes to the dialect for translation, which probably reads it all over again. The scanner's two-character checks for comments, operators and binary literals also run at every position of the text. On large scripts this work adds up. Each script should be read once, with the tokens carried through to translation. The statements that are produced and run must stay exactly the same.

Today splitStatements(const QString &) calls tokenizeSql, appends each token's text to a running QString, and ends a statement at every ';' punctuation token. It drops statements where no token was significant. runSuiteSql takes the resulting strings and passes each one to dialect->translate, which probably tokenizes it a second time. Inside the scanner, startsWith builds QStringView(m_sql).mid(pos) for every check, and operatorEnd loops over seven QStringView literals at every position. That is cheap each time, but it runs for every character.

I will keep the splitting rules in one place. A new overload takes a token list and returns a list of token lists. The existing string overload becomes a thin wrapper that joins each group's token texts, so callers that want strings see identical output. runSuiteSql then uses the token overload. That needs a translate overload on the dialect interface that accepts a statement's tokens, which means a forward declaration of SqlToken in that header, and every concrete dialect has to implement it. Those implementations still need a look. Caching translated strings would not help, because the text is still scanned twice. For startsWith, every caller compares exactly two fixed characters, so I will take a char16_t[3] literal and compare two charAt results. charAt returns a null QChar past the end, so a lone '<' or '!' as the last character cannot match and cannot read out of range. Any caller that passes a longer literal will then fail to compile, which is the check I want.

Tests should pin down that the string overload still gives the same statements as before: a ';' inside quotes or comments does not split, blank or comment-only statements are dropped, and a trailing statement without ';' is kept. They should also cover a two-character operator at the very end of the text, and check that translating tokens gives the same result as translating the joined string for each dialect.